When a configuration job runs against a device and that device is unplugged and another one is plugged in behind the same port, the job carries on. Blocks read from the new device end up in the old device's backup, and blocks written go to the wrong device. The job should stop at once with a clear message that names the serial number of the device now answering. Separately, a block longer than the 16-bit offsets on the wire can address should be refused with a message naming the block. It should not wrap around silently, because a wrapped write overwrites the start of the block.

Today TPortLink::Request just forwards to m_port.Request and returns the result. Nothing in the link remembers which device the job began with. A read or write therefore has no way to notice that the answers are coming from a different device. The serve path already knows the identity from its report, so the natural place to remember it is the link itself. I pin it with link.Pin(report.identity) before the backup and the write start. IDeviceLink gets a default no-op Pin and ConfirmDevice, so test links and other links still work unchanged.

I do not want to identify the device before every request. That would double the traffic on every block. A swap almost always shows itself first as a failed exchange, because the old device drops off the port. So Request calls ConfirmDevice only when the result is not rsOk. ConfirmDevice does nothing when nothing is pinned. Otherwise it asks m_port.Identify(). It throws EDeviceSwapped only when a device is present and is not SameDevice as the pinned one. An absent device still falls through to the normal failure and retry handling, which is right for a plain unplug with no replacement. The exception derives from EConfigError, so the existing handlers still catch it. Its message uses kMsgOtherDevice with the serial number formatted by SerialText. For that, SerialText moves into this file next to the link, and the header declares it. That also explains the new include of model/tools.h for Format.

A swap can also happen with no failed request at all, for example between connecting and sending the password. So SendPassword calls link.ConfirmDevice() once the password has been accepted. From then on the blocks go to, or come from, the device that took the password.

The offset limit is a separate issue. Offsets are 16 bits on the wire. In ReadConfiguration, the loop keeps asking for chunks while each chunk fills device.chunkSize. A device that keeps sending full chunks would push the offset past kLastBlockOffset, and the offset would wrap. I therefore check image.size() against kLastBlockOffset before each request and raise an error that names the block's caption. On the write side, SendPlan already knows every image before it sends anything. The longest image that can be sent is the last addressable chunk start plus one full chunk, which is (kLastBlockOffset / chunkSize + 1) * chunkSize. Any image longer than that fails up front, before a single block is sent. To name the block there, TWritePlan needs the captions, so PlanWrite collects GetAttribute(..., "caption") next to the sizes. The lookup of plan.captions is guarded in case a plan is built without them.

ReadConfiguration also gets an optional images vector that receives the raw block images. The header comment says images "receive the block images as the device sent them". I suspect the change to VerifyConfiguration uses this, but I still need to check that.

For tests, the existing cancelling link becomes a general TWatchedLink with an afterRequest hook. The hook can either cancel the job or swap the simulated device after a request of a given kind, and the link forwards Pin and ConfirmDevice. One test runs read and write, swaps in a device with another serial number partway through, and expects "Подключено другое устройство (SN BBBB0002). Операция прервана.". It should also show that nothing further goes to the new device. It is worth adding a case for an oversized block on read and on write, with the caption in the message.